When a group file is read, nothing records which file was actually read. A caller that later wants to know whether the file changed since, for example before writing over it, has nothing reliable to compare against. It can only look at the path again, and the path may by then name a different file. The read should be able to report the identity of the very file it opened, whenever the caller asks for it. The reasons users see for failed reads ("not enough memory", "not a regular file") should also be in Russian, like the rest of the program.

Today readFileInSlices opens the path with detail::openForReading, guards the descriptor with ClosingFile, asks the open file its size, lets plan choose the room, and hands the pieces to take. readFileInto is the whole-file form built on it, and readGroupFile sits on top of that. The descriptor never leaves this template. So nothing about the file that was really opened comes back, only the bytes and a ReadStatus. A caller that wants to detect a later change has to stat the path separately. That stat can race with a rename or a replacement and describe a file other than the one whose bytes it holds.

The identity has to come from the open descriptor itself, inside the read. I add an optional FileIdentity* to both templates, defaulting to nullptr so every present caller compiles and behaves as before. Right after the open succeeds and the ClosingFile is in place, I fill it with FileIdentity::ofOpen(fd). I do this before sizeOfOpen, so the identity describes the file as it stood before any byte was counted. A write that lands during or after the read then shows as a difference when the caller compares later. When the open fails I return before touching it, so the caller's value stays as it was. That is why the doc comment says it is left alone on failure. readFileInto only forwards the pointer to readFileInSlices.

Identity could instead be taken in readGroupFile from the path after the read. That reopens the same race the change is meant to close, so it stays in the loop that owns the descriptor. readGroupFile then gets its own optional identity. It reads into a local, sets FileIdentity::missing() when there is no path at all or the outcome is Missing, and otherwise passes on what the read learnt. When the open was refused, the local is never filled, and per the header that case reads as Unknown. I probably need to check that a default FileIdentity really means Unknown. One edge remains: the read may open the file and then fail on the size or on a read. The identity is still filled in then, which seems right, since a file was found and it was that one.

On the messages: notEnoughMemory becomes "недостаточно памяти". The reason for a FIFO, socket or device gets its own inline function, notARegularFile, returning "это не обычный файл", so the text is written in one place. The comment on openRegularFile has to quote the new wording. Where openFailure builds that reason for the special error number, it should probably use the new function; that still needs a look. The readGroupFile comment in the other header quotes the memory message too and needs the new text. The GroupSlices comment there, which now states that what visit throws, std::bad_alloc included, is passed on, should get the same look.

The header now includes records/FileIdentity.h. I have to make sure that header does not in turn pull this one in, or the include order breaks.

Tests should pin down several things. The refused FIFO, socket and /dev/null give the Russian reason. A group too large for memory ends its message with "Группа.pdb: недостаточно памяти". An identity learnt from a read equals the identity of the same file read again. Replacing the file under the same name gives a different identity. A missing group yields the missing identity. A failed open leaves a preset identity untouched.